The customer list page has no way to start a DAT3 (SD3) calculation import. The line-format import already works from the main window, but users with DAT3 exports still can't pull them in. They want an "Import  SD3" button on the customer list, with the tooltip "DAT3 Kalkulation importieren". It should open a panel listing the export folders under the configured SD3 export path. Importing should bring in the export's photos and its calculation PDF pages through their usual tabs. When the import finishes, the window should switch to the report page, the same as after a line import.

Right now buildCalculationImport sets up the line-import panel and connects its imported signal so that PageControl1 switches to TBS_Gutachten. After that it builds the calculation page. Nothing ever creates the SD3 panel. PANEL_ImportSelectSD3 is only a placeholder widget, so the customer list has no entry point and the DAT3 export can't reach the existing transfer path. The header also needs the button pointer, a typed pointer to the panel, and a declaration for the new builder.

I'll put the wiring in its own buildSd3Import and call it from buildCalculationImport, right after the line panel. That keeps the two import flows next to each other without making one function too long. The panel has to stay free of the photo and archive tabs, so I pass it a Sd3ImportSteps with two callbacks. One hands the folder and number to photoTabs->ImportSD3Photos and the other to archivePage->ImportCalculationPdfPages. Both tabs show their own results afterwards. Those tabs must already exist when this runs, and the callbacks capture this, so I should check the build order. The panel also takes a default ReportFollowUps, and I still need to confirm that the defaults are right for SD3.

Once the real panel replaces the placeholder, I delete the old widget and point both PANEL_ImportSelectSD3 and sd3ImportPanel at the new one. Code that looks up the panel by object name should then find the real panel. That depends on the panel naming itself, which I need to verify. The button gets the exact text "Import  SD3", with two spaces, and goes into the TBS_Kundenliste layout aligned top-left. Its click calls BBT_AutoImport_SD3Click, and the panel's imported signal switches to TBS_Gutachten. I connect both through ui::connectGuarded so that errors go to the dialogs.

The test should cover these points:
- the button is found on TBS_Kundenliste with its text and tooltip;
- PANEL_ImportSelectSD3 casts to Sd3ImportPanel and is the widget found under that object name;
- after setting SD3_Export_Pfad to a folder containing one export directory and reopening the system settings, a click shows the panel with exactly that one entry in CB_ImpDatSelectSD3;
- Cancel hides the panel again.